Every command that frames a picture declares its own -h, -b, -p and -r options and repeats the same checks on their values. The help text, defaults and error messages can drift apart between commands. These options should be defined and validated in one place so that all framing commands behave alike.

Right now runComposeCommand builds its own help, background, padding and radius QCommandLineOption objects. Padding defaults to 40, radius to 0, background to "cool", and both lengths use the value name POINTS. It checks padding and radius with parseNumber(…, false), which gives a usage error such as "--padding needs a number of points, 0 or more". It then turns -b into a GradientStyle through backgroundArgument. Any other framing command has to copy all of this, probably with a different unit. I want one struct that holds the four options, built from the unit name plus padding and radius help strings, and one reader that returns either the style with both lengths or an exit status.

The unit's value name is uppercase in help, so the reader lowercases it for the error text, which keeps compose's messages as they are. The order of checks has to stay padding, radius, then background, so whichever error comes first is unchanged. A failed background, whether a picture that cannot be read or a usage error, already prints its reason, so the reader just passes its status along. Compose drops its background_option include and uses framing.help and the other members. Tests should pin down the defaults, each error message for both units, and that a background error's status comes through unchanged.